Several test sources in the driver's test suite do not match the project's clang-format style. A format check over them reports differences, and any later edit picks up unrelated whitespace churn that hides the real change in review. The affected code includes the bad-input sweep table with its parameter-kind enum, exported-function row and registration macro, plus the sweep and fault-matrix tests. These files should be brought into the formatter's canonical layout so that running it again changes nothing. Behaviour, test coverage and the exported-function table must stay exactly as they are.

The parameter-kind enum, `Kind`, has trailing comments padded with one more space than the formatter's alignment uses. `AcceptsNullSession` sits on a single line that runs past the column limit. The immediately invoked lambda inside `Row::Call` closes with `}(std::index_sequence_for<Params...>{})` in a form the formatter rewrites. The `ZR48_EXPORTED` macro is hand-laid out with its continuation backslashes aligned far to the right. The neighbouring test files have the same kind of drift: one-line function bodies that the formatter expands, hand-wrapped calls and `printf` strings, and comment columns in the `Fault` enum that are off by a space. None of this is a bug in behaviour. The files simply do not match the formatter's output.

I want to take the formatter's output as it is rather than tune the layout by hand. The point is that a format check passes and stays passing. A hand layout that only happens to look right would drift again on the next run. The table further down is already fenced with `// clang-format off`, so the hand-aligned rows that matter for readability are protected. Everything outside that region should be whatever the tool produces.

The one place I am uneasy about is the macro. The formatter puts `#function` at the start of a continuation line and spaces out `Row < &function, __VA_ARGS__> ::kinds`. That looks odd, but it does not change meaning. Backslash continuation makes the body one logical line, so `#function` is still the stringizing operator and not a directive. The added spaces around `<`, `>` and `::` do not alter the tokens. The alternative would be to widen the `clang-format off` fence up to cover the macro. That would keep it readable, but it leaves one more hand-maintained island. I would rather accept the ugly but correct output for now and revisit it only if it bothers readers. The lambda split has the same property: putting the call parentheses on the next line still invokes the lambda immediately.

Nothing else has to change in logic. The reformatting in the sweep and fault-matrix files is the same mechanical pass and should land together, so the whole suite is clean at once.

For verification, the formatter in dry-run mode with errors enabled should report nothing for these files. A clean build matters most around the macro, where a mistake would fail to compile. The existing tests should pass without change. In particular, the coverage test's check that the table holds every declared function (`declared.size()` equal to 100) should still hold, and the sweep's printed case count should match what it printed before.